When the device's two-byte acknowledgement arrives split across two reads (first the FE byte, then the rest), the link's handling of it is not covered by any test. It must count as exactly one acknowledgement. The half must do nothing, and the second byte must count it. That one count must release exactly one waiting write. We need a test for this, for both tails, BB and AA. If a split acknowledgement were counted twice or not at all, queued writes would be sent early or would stall.

Today the receiver tests check that both acknowledgement forms signal readiness when the whole acknowledgement is delivered at once. No test covers one arriving in pieces, which is what a slow or chunked serial line produces. After the lone FE byte, the receiver should sit in RxHeader, waiting for the next byte. It should not yet touch DeviceReady or DeviceAnswered, so a HoldTimerTimer tick must send nothing. Once the tail byte arrives, both counters should go to 1 and RxState should return to RxHunting.

I'll write this as a standalone test with its own FakeSerialPort, RecordingLinkWindow and TForm3, built fresh for each tail. That way state from the BB pass cannot pass for a result of the AA pass. Two writes are queued, to 0x0105 and 0x0106. After the full acknowledgement I run three timer ticks. Exactly one frame must go out, the write of 1 to 0x0105, and ValueQueue.Count must drop to 1 with DeviceReady back at 0. This shows that a single acknowledgement releases a single write even over several ticks. It pins down both directions of failure: no double count from the split, and no lost count. SCOPED_TRACE names the tail so a failure says which form broke.